RawECCs keeps its equivalence classes directly as values in a public hash map keyed by fingerprint. Every rehash during a large search moves whole CircuitECC objects, the memory they take is hard to account for, and iteration order is arbitrary. Callers and tests also reach into the map itself. The classes should live somewhere stable, kept in the order they were opened. Lookup, opening and enumeration should go through a narrow interface, and memory use should be reportable. The tests in this file should use that interface and check the same behaviour as before.

Right now RawECCs exposes `inner`, an absl flat_hash_map from a 64-bit key to CircuitECC. The search files entries with `inner.try_emplace`, the constructor seeds the root class with `inner.emplace`, and simplify, member_count and the benchmark's map_bytes all walk `inner` directly. Because flat_hash_map stores values inline, each growth relocates every class with its inlined vectors. Each slot also costs a full CircuitECC, so the table is large and rehashes are expensive. Iteration order follows the hash, not creation.

I plan to split storage from lookup. The index maps key to a uint32_t class number. The classes go into a chunked, append-only store of (key, class) entries, so a class never moves once it is made. That means a pointer returned from try_emplace stays valid while more classes are opened. A plain vector would not give that, which is why I prefer chunks to a vector. The index slot is small, so rehashing is cheap, and a prefetch over the batch's keys before filing them fits naturally. The accessors are find (returning a pointer or null), try_emplace (returning a pointer plus a fresh flag), size, key_at, class_at and table_bytes. `inner` is removed, so every user has to move to these. The class number is 32-bit, so try_emplace asserts the store stays below UINT32_MAX. The store also needs a real deep copy, because copying a vector of unique_ptr chunks is not allowed by default.

In this test file, bare_map seeds the root through `*map.try_emplace(0).first`. The `inner.at(k)` reads become `*map.find(k)` or `map.find(k)->size`. The `inner[k]` writes become `*map.try_emplace(k).first`. The shape check in SearchShapeAndCounters loops over indices with class_at instead of structured bindings. The SimplifyRenumbers and SimplifyOrders tests keep a reference to one class while opening another. That is safe because of the stable chunk storage, but those tests do not pin down that references survive later inserts.

Elsewhere, map_bytes in the benchmark becomes table_bytes plus the cell bytes. The benchmark now also pauses timing while it gathers statistics and frees the map, so teardown is not measured. The tests should still check that add_entry records sizes and surfaces under the right keys, that simplify renumbers and orders as it did, and that search statistics hold when classes are enumerated by number rather than by hash order.